The Local Information tool is still a placeholder tab, and a command-line "info" command for this computer's network parameters and adapters is coming with it. That page will need to show dates and times the way the Connection Monitor's history already does: the system's short date, and its long time format without the time zone. Today that formatting exists only inside the monitor. I want it available to other tools so every page formats dates and times the same way. The monitor's history rows must look exactly as they do now.

The monitor's history currently formats its own texts. HistoryDateText asks QLocale::system() for the short date format. HistoryTimeText looks up the system's long time format on every call and passes it through TimeFormatWithoutZone. That function walks the format, copies quoted sections unchanged, and drops each run of 't'. With the zone it also drops any () or [] pair that wraps it and the blanks or commas on either side. If blanks or commas were dropped and something remains on both sides, it leaves a single space. This logic is general locale work with nothing monitor-specific in it, so a second tool should not copy it.

I plan to move it into a shared core date_time_text header, exposing ShortDateText, LongTimeText and TimeFormatWithoutZone. The monitor's HistoryDateText and HistoryTimeText then become one-line forwards, and the QLocale include goes away from this file. I'm keeping the History* names instead of switching callers to the core functions directly. They still name what a history row shows, and the monitor's callers probably depend on them. The monitor header can then re-export quendrix::TimeFormatWithoutZone with a using declaration, so existing tests and code that call it through the monitor still compile. The moved code must keep its behaviour exactly: quote toggling on doubled quotes, bracket removal only when both the opening and closing bracket match, and no trailing or leading space when the zone sits at either end.

The existing cases "HH:mm:ss t" and "H:mm:ss (t)" should still produce their plain times. A time format with a quoted 't' must keep it. Tests should move to, or also cover, the core functions. I also need to check whether the existing monitor tests still link through the using declaration.